The field tests still use the old temporary-folder helper and its File() call to build table paths. The shared test support now offers a scratch folder that is joined to a file name with "/". This file should use it too, so that every test sets up tables the same way.

In this file the ForeignFieldTest fixture holds a TTempFolder, pulled in with a using-declaration from the testing namespace. The fixture's TFakeDataSet gets its path from folder_.File("FOREIGN.DBF"). A sibling field test and the new dataset tests already use TScratchFolder and build paths as folder_ / "NAME.DBF", which yields a string they pass straight on. Moving this fixture over keeps the helpers consistent, and it lets the old helper be dropped later once nothing else uses it. That still needs a check across the other test files.

The change is small. I swap the using-declaration to TScratchFolder, change the member type, and write the dataset's initializer as folder_ / "FOREIGN.DBF". The member order stays as it is. folder_ comes before dataset_, so the folder exists before the dataset is built from its path. The tests themselves, such as FloatTextIsLocaleFree, stay as they are. The existing tests already pin the behaviour, and they should still pass unchanged.